At process exit the app can crash or hit undefined behaviour. A background thread, such as the global dispatch queue's worker, may still ask for the current time after the installed clock and its lock have been torn down during static destruction. Reading the clock should stay valid until the process is fully gone.

Right now `installedClock()` and `installMutex()` each hold a function-local static: a `shared_ptr<Clock>` that starts as a `RealClock`, and a `std::mutex`. Both are destroyed with the other statics at exit. Their order relative to each other and to whatever owns the dispatch worker depends on when each static was first used. So a worker thread that is still running can lock a destroyed mutex or copy a destroyed `shared_ptr`. Reordering initialization would be fragile, and joining every background thread before exit is a larger change I can't assume holds.

I'll put the mutex and the clock pointer together in one struct. I'll allocate it once with `new` through a function-local pointer and never delete it. It leaks on purpose, one small object, and it is never destroyed, so the exit race is gone. Both accessors keep their signatures, so callers don't change. A test would spawn a thread that keeps reading the time during exit, for example from a static destructor, and confirm the process exits cleanly.